The items registry keeps every item as a raw JSON object. Each consumer then digs fields out by name: the screen, its table model, the inventory valuation report and the cached list the shell hands over. When the items list is large, each read pays for JSON lookups again. Field handling for an item (type, stock quantity, purchase price, code, name) is repeated in several places and can drift apart. The screen and everything that shares its list should hold items as decoded item records. Behaviour and what users see should stay unchanged.

Today ItemsScreen holds its items as a SharedJsonList. The shell's cache arrives as one, and m_items starts as makeSharedList(). itemList() and visibleRows() hand out JsonList. The table's clicked, ledgerRequested and editRequested handlers take a const Json* from itemsModel()->itemAt() and pass it to _showItemTransactionsSheet and _showAddItemDialog, which both take Json. When a fetch comes back, the reply's "data" array is moved into a fresh JsonList on the spot and handed to _applyFetchedItems. Other code then pulls fields through member/chain/num by string key. The ledgers and vouchers already moved to RecordList<Ledger> and RecordList<Voucher>, and there is a record type for items. The items path is the one left on raw JSON.

I will switch the screen's types to SharedItems and RecordList<Item>, with m_items starting from makeSharedRecords<Item>(). The dialog and sheet entry points will take Item. One part is not a plain retype: decoding a large "data" array into records costs real time, and I don't want it on the GUI thread. So _applyFetchedItems will take a std::function<SharedItems()> that builds the list, and that function runs on a worker. For a fetch it decodes the rows there. For _adoptCachedItems it is a lambda that just returns the list it already has. I could have decoded at the reply site and kept a plain SharedItems parameter, but that blocks the UI for exactly the lists where it matters. The fetch path's comment says the raw rows are freed on another worker too, so the free stays out of the way of the list.

Edge cases. A stale generation must still be dropped, so I need to check that the worker's result passes through the same generation test as before. The click handler keeps its null check on itemAt and its column test (column <= 1 or column == 6). In the valuation report, an item with no item_type still counts as Product, and its type cell is still localised. num() on an ItemNumber has to match the old JSON num(): finite numbers and numbers sent as text are read, and a non-finite number gives 0. I will add itemsOf for a null list and drop the JSON listOf overload.

Other things to change: ItemsRegistryModel's itemAt and its row filter, the report's row type (ListRows over RecordList<Item>), the benchmark fixture (decoding with ItemRecords::decodeList), and the shell code that builds the cached list. All of these probably need the same retype, and I still need to check each of them.

Tests should pin down the valuation total. Mixed items should give the same result: no type, "Product", "Service", and stock or price sent as strings. The registry should still show the same rows from a cached list and from a fresh fetch. Clicking the code, name or barcode column should still open the right item's sheet.